The benchmark's comparison is unfair. The pane's editor replaces text while it is on screen and must lay out what changed, but the peer QTextEdit in runPeer is never shown, so its timing leaves out layout work. Both sides should pay that cost so the medians are comparable.

Right now runPeer builds a QTextEdit, resizes it to 800 by 600, sets the plain text and starts timing the find-and-replace loop inside one edit block. The widget is never shown. A hidden QTextEdit probably defers or skips layout of the changed blocks, while the pane's editor is visible and has to relayout what it replaced. So the peer is likely measured without work the pane pays for, and the A/B medians favour the peer for the wrong reason.

I will show the peer and call QApplication::processEvents before the timer starts, so that the first show and layout are settled and are not counted in the timed replacement. Calling processEvents inside the loop is the wrong choice, because that would add event handling the pane does not do. The header comment and a comment in runPeer should now say that the peer is on screen. The undo and stored-text checks stay the same. This probably needs a display to run, which the pane side already requires anyway.